The decoding benchmark builds its BMP, PNG and JPEG inputs with its own encoders. They copy what the shared test picture writers already do, and the benchmark links libpng directly only for this. When the writers change, the benchmark inputs can silently drift away from the files the tests decode.

The benchmark should get its files from the same writers the tests use. It should keep the same synthetic photo, sizes and formats (24- and 32-bit BMP, PNG, JPEG at quality 90), so results stay comparable. Each file should still be built once per run.

Right now `PhotoFile` builds an interleaved RGB buffer with `PhotoRgb` and passes it to one of three local encoders. `EncodeBmp` hand-writes a 54-byte header with a 40-byte info header and bottom-up rows padded to four bytes, at 24 or 32 bits a pixel. `EncodePng` goes through libpng's simplified `png_image_write_to_memory`. `EncodeJpeg` drives libjpeg's compressor at quality 90 into a `jpeg_mem_dest` buffer and frees it afterwards. All of this already exists in the test support writers under `bmpw` and `picw`. Keeping a second copy here is why the file needs `<png.h>`, `<cstdio>` and `<cstdlib>`.

I want one source of truth for test pictures. The photo generator stays, with the same LCG seed, the same noise and the same per-channel formulas. Instead of a raw byte vector, it fills a `bmpw::BmpImage` with one `BmpColor` per pixel, top row first. It reserves width times height colours up front, because the 8192-square size would otherwise reallocate many times. The BMP formats then come straight from `bmpw::WriteBmp` with `bmpw::Form(bmpw::Info, 24 or 32)`. I'm assuming that produces the same kind of file as the old encoder: the plain info header and bottom-up rows. That still needs a check against the writer, because the BMP decoder's fast path probably depends on it.

For PNG and JPEG, the picw writers take RGB bytes, so I flatten the colours into a byte vector once. `picw::WriteJpeg` currently hard-codes quality 85, while the benchmark has always used 90. I don't want to move the JPEG numbers just by reusing the writer, so `JpegForm` gains a quality field that `WriteJpeg` passes to `jpeg_set_quality`. The field's default must stay 85, so the existing tests that rely on the old output are unaffected. For PNG, I fill a `picw::PngPicture` with the width, height and samples and call `WritePng`. I still need to confirm that its defaults give 8-bit RGB, as `PNG_FORMAT_RGB` did.

Another option is to keep the local encoders and have only the tests use the shared writers. That keeps exactly the drift I'm trying to remove. A shared writer also means that a fix to, say, BMP padding reaches the benchmark automatically. `jpeglib.h` stays in the include list, since the rest of the file presumably still uses libjpeg for decoding. I'll confirm that nothing else needs libpng, so the benchmark target may no longer need to link it directly.

In `PhotoFile`, the parameter name `size` becomes `sizeIndex`. That frees `size` for the `Size` value and stops the index being confused with dimensions. The cache keeps its behaviour: each format and size pair is built on first use, and the reference into the static map is returned. I assign into `file` before returning from each branch, so the early returns still fill the cache and nothing gets built twice. The large sizes deserve care over memory. The BmpImage, the flattened RGB copy and the PNG samples all exist at the same time for a moment. That is acceptable for a one-off setup step outside the timed loop.

There are no assertions here, so the check is practical. Every benchmark should still decode its file to the expected width and height, and the JPEG file size should stay close to what it was at quality 90. The writer's own tests should pin down that the default JPEG quality is still 85 and that an explicit quality is honoured.